Each benchmark file defines its own do-nothing Progress and EventPump classes (NoProgress, NoEvents) just to call CalculateBreadth and the index calculation. The same boilerplate is copied between benchmark files and can drift. The benchmarks should use one shared inert progress and event-pump implementation from the platform progress header rather than private copies.

This benchmark file declares NoProgress, whose SetRange, SetPosition and SetText do nothing and whose IsCancelled returns false, and NoEvents, whose PumpMessages returns false. BM_Breadth and BM_EqualIndex create one of each and pass them to the calculations. The download benchmark has identical copies. I am switching both files to NullProgress and NullEventPump, included through platform/Progress.h, and deleting the local classes. I am not keeping a benchmark-only helper, because production and test code probably want the same null objects and the platform header is where Progress lives. The shared classes have to behave exactly like the local ones: never cancel and never report pending messages. Otherwise the calculations could stop early, and the benchmarks would measure something different.

I still need to check that platform/Progress.h declares both classes inside the corvane namespace. Other code that defines its own no-op Progress or EventPump should be searched and moved over too. No new test is needed for this. The benchmarks should still build, and BM_Breadth should still get BreadthOutcome::Written. A small unit test could assert that NullProgress::IsCancelled is false and that NullEventPump::PumpMessages is false.